Time Integration, Event Counting and Selective Integration currently only report that the feature is not built. Users need these analyses to actually compute results on their data instead of hitting a placeholder, since they are core signal-analysis operations.

Right now TIMEINTEGRATE(int16_t mode) sits among the stub routines in this file. It just calls notBuilt with the callText for the call and a label picked from mode: 1 gives "Event Counting", 2 gives "Selective Integration", and anything else gives "Time Integration". So every mode ends at the same placeholder. Because the three modes do real work, the implementation should probably live in its own unit and not be packed into this file of stubs. I'll drop the stub here so there are not two definitions of TIMEINTEGRATE, and keep the other placeholders (ASYMPTOTE, FITPOLYNOMIAL, RegressionRESIDS, PredictRegressionValues) as they are.

What else has to change: the new definition has to keep the same signature, TIMEINTEGRATE(int16_t mode), so existing callers still link. It also needs to be added to the build. Any mode value other than 1 or 2 should still go to plain time integration, as it does now. Tests should cover each mode, including the fallback for values outside 1 and 2, and should check that no call reaches notBuilt anymore.